The masks a new installation starts with (one per engine family, QEL, PMS and LH) have no test, so nothing catches a broken default set. I want the suite to pin down what the program relies on in them, not their exact tables. Making them twice must not grow anything. Each mask must carry its family word in every language. Parameter and status items must point at real channels and statuses. Ids and names must be unique, existing ids kept, and names in code-page bytes. A parameter and a status with the same name, where the parameter comes first, also needs a test.

The mask tests clear the mask and type lists in SetUp because the unit's constructor brings start settings and each test builds its own lists. The status list is not cleared. That has not mattered so far, but a test that makes the default statuses and then counts them needs a clean start. So SetUp also calls ClearStatusCells, and I fold the three clears into one line.

The first-start defaults come from MakeDefaultMasks and MakeDefaultStatuses. I don't want to copy their tables into a test: those tables will change, and a test that only mirrors them checks nothing. What the rest of the program depends on is their shape. The family choice looks for the words QEL, PMS and LH in a mask's name, so there must be exactly three masks. Each must contain its own word in the Russian, English and German names and none of the other two words. The test asserts that word by word and prints the name on failure. Every mask also needs YBottom below zero and YTop above it.

Repeating the defaults is the edge case I care about most. Running both makers twice must give the same mask, status and type counts, because the defaults replace what is there rather than adding to it. StatusesChanged should go up exactly once, so I reset it to zero first and expect 1 at the end. The test also seeds a known parameter with id 40 and the Russian name for revolutions. That parameter must keep id 40 and stay the lowest id, the next parameter must get 41, and there must be at least ten parameters. Ids and Russian names must be unique across the type list, which I check through set insertions. Every status must have steps, and I collect their names as I go.

For each item in each mask, a status item, one whose Id is StatusItemId, must name a status that exists. Any other item's Id must equal ChannelIdByName of its Russian name, which ties the mask back to the parameter list. No item name may be UTF-8 with high bytes: the program works in a single-byte code page, and a UTF-8 literal in the source would show as garbage. IsUtf8WithHighBytes from CodePage.h is the check for that. Finally the three masks together must hold at least twenty parameter items, and at least one must use the seeded id 40. That proves the known parameter was reused and not duplicated under a new id.

In the existing duplicates test I add a parameter named P/N and then a status of the same name. The older EVAP case covers a status added after its same-named parameter, followed by another parameter of that name. P/N is short and contains the slash the dump uses as a separator, and the expected dump fixes its two lines and their order. I also fold the three ChannelIdByName checks into one string comparison, "5-1-1", with a comment. It says a name in another language or with a lower-case first letter gives -1.

Other code may need to change to meet these checks. Whether the makers already replace instead of append, bump StatusesChanged only once, and store names in code-page bytes still needs a look when I run the tests. The test needs <set>, <string> and CodePage.h.